Withdrawal and bonus codes can no longer simply be marked as used by id. A cashier must first look the code up by its text, as the authorisation dialog does. The test fixture has no way to do that step, so tests that spend codes break.

Separately, the connection convention's own tests call test-only database functions that a cashier login may not run, so they fail when signed in as demo cashier 1. The fixture should support both: present a code as a cashier would, and let chosen suites run as the test admin.

Today `Conecta` opens a LATIN1 connection and sets `search_path` to "public, " plus the branch schema, with the `set_config` call written inline. `ConectaAdmin` takes no arguments. It opens a UTF8 connection as the admin user and sets no search path at all. `PruebaBD::SetUp` always makes the cashier connection from `Usuario(1)`, and that connection becomes `gConexion`. So every suite, including the convention tests that call `feco`, `ffalla` and `iprueba_diferida`, runs as a cashier. Now that those functions are closed to cashiers, that cannot work.

I'll pull the `set_config` call out into a small helper so both connectors share it. `ConectaAdmin` gets a `comoPrograma` flag, defaulting to the old behaviour. When the flag is set, the admin connects the way the program does: LATIN1, with a search path of "public, suc01, kavro_prueba". Without it, the connection stays UTF8 but now gets "public, kavro_prueba"; that is a small change for the existing admin uses, and I should check it breaks none of them. In `SetUp` I pick the connection from `m_conFuncionesDePrueba`, which the suite's constructor probably sets through `PruebaBD(true)`. That is lighter than giving the test functions to a cashier role, which would weaken what the hostile-cashier probes check.

For codes, `NuevaAutorizacion` now passes null and lets the server generate the text. The tests therefore need to read it back. `ClaveDe` fetches it from `clave_demo` by `autorizacionid`. The free function `BuscaClave` calls `sautorizacion($1::text)` on a given session. It counts the lookup as found only when the result is tuples-OK with exactly one row. `PresentaClave` combines the two and falls back to `gConexion` when no session is given. The session argument lets the race test and the other-cashier setup present a code on their own connections. `SetUp` also empties `intento_clave` first. Lookup attempts probably accumulate there, and leftovers from earlier tests could otherwise change how a later lookup behaves.

Tests should pin these points:
- A code that was presented can be set to used.
- Competing sessions that have each presented the same code still yield exactly one winner.
- A cashier who never looked a code up is refused.
- The convention suite passes under the admin connection, while normal suites still run as cashier 1.

The login test that creates an unnamed role needs membership in `kavro_cajero` so it still behaves as a cashier login.